The example client session assumes the service delivers every event callback synchronously, before the call that caused it returns. The service is moving to per-callback delivery queues with their own threads, so events can now arrive after the call returns. When that happens the session would blame them on the wrong call or miss them entirely, and would report false mismatches. The session needs to wait a bounded time for the events each call is expected to produce. The caller must be able to choose how long that wait is, so that a test using a sloppy service that never sends some events does not hang.

Today `Session::takeNewEvents` reads whatever the event and gallery callbacks have recorded since the last call. It merges the two lists and sorts them by `sequence`. The comment above it states the assumption behind this: the service delivers events synchronously before its call returns, so everything already recorded belongs to that call. The service is getting per-callback queues with worker threads, which breaks that assumption. A call may return before its events land, and those events would then be charged to the next call.

The callback class gains `waitForEvents(count, timeout)`, which waits on a condition variable until the total number of recorded events reaches `count`. That gives me a clean way to block without polling. `report` already receives `wantEvents` as names of the form "label.method". So for each callback I count the wanted names that start with that callback's `label()` plus ".". I add that count to how many events I have already consumed from that callback (`mSeenEvents` or `mSeenGallery`), and wait for that total.

I use one shared deadline for the whole step rather than a full patience per callback, so one call never waits twice the patience. I compute the remaining time for the second wait from that deadline and clamp it at zero. After waiting I take the fresh events as before. When patience runs out I simply take whatever arrived, and the existing comparison reports the mismatch. Events the service sends but nobody wanted are not waited for; they are picked up if they are already there.

The sort by `sequence` has to go. Sequence numbers come from two independent delivery threads, so ordering across callbacks no longer means anything and would make the transcript flaky. I return the event callback's events in arrival order followed by the gallery callback's, and I document that only the order within one callback is fixed. Expected event lists for calls that touch both callbacks probably need that same order.

The patience becomes a constructor argument of `Session` and a parameter of `runClientSession`. The header declaring `runClientSession` and every caller need updating. The test helper `run` can default to a generous value, and the sloppy-service test passes a short one, because it intentionally omits events and would otherwise stall. A test should pin down three things: a well-behaved service still yields an all-as-expected summary even when delivery is asynchronous; the sloppy service still produces all of its calls (the count check stays) and is reported as not as expected; and missing events cost at most the patience per call rather than blocking.